The host header's comments undersell its threading rules. They say only that render() may run concurrently for one instance, with setup, parameter and UI calls on one thread. Plugin and test authors need an accurate contract: which calls may overlap renders, which must not, and how callbacks without an effect_ref find their host. sendCommand's comment should also say what a command actually receives.

The header comment now says render() may run on several threads for one instance and that setup, parameter and UI calls belong to one thread. That is narrower than what the host appears meant to allow. Renders can run across several instances at once, and they can probably run alongside setParam(), userChangedParam() and updateParamsUI(), so lumping parameter calls with setup misleads callers. I'll split the rule. Loading, global and parameter setup, adding and removing instances, sequence commands and global setdown are single-threaded and must not overlap renders. The parameter-change and UI-update calls may overlap renders. I also want to spell out the subtle case: callbacks that carry no effect_ref, such as the basic suite and handles, locate their host through the calling thread while a command runs. On other threads they work only while a single host exists. I believe that is how the lookup behaves, but I should confirm it against the implementation before committing the wording.

The sendCommand comment says only "no extra record". I'll add that the instance's parameters are passed and that there is no output world, so nobody expects a render target. Tests worth having: concurrent renders across two instances alongside setParam, and a basic-suite callback from a foreign thread with two hosts alive.